Top-level windows are never told when they gain or lose activation. When the user or code brings another window to the foreground, neither window receives WM_ACTIVATE, so code that tracks focus or active state never reacts. Windows ported from Win32 need WA_ACTIVE on the window gaining activation and WA_INACTIVE on the one losing it.

The Qt event filter that turns widget events into window messages already handles hover, and Close becomes WM_CLOSE, but QEvent::WindowActivate and QEvent::WindowDeactivate fall through without any message. I plan to translate them into a synchronous WM_ACTIVATE sent to the hwnd, with WA_ACTIVE or WA_INACTIVE in wParam and lParam left at 0. Qt delivers these events to child widgets as well, and Win32 sends WM_ACTIVATE only to the top-level window, so I check w->isWindow() and skip children. The filter returns false so Qt still handles the event normally. Setting lParam to the other window's handle would match Win32 more closely, but nothing needs it yet.

The test creates two visible popups and makes the first the foreground window. Then it clears its record and activates the second. Activation is asynchronous, so the test pumps until each window has seen a WM_ACTIVATE. It then checks that the second window got WA_ACTIVE, the first got WA_INACTIVE, and CWnd::GetActiveWindow returns the second window.